The payment-dialog seam that tests use to script the checkout covers only a few dialogs, such as vouchers and points. Cash, bank card, terminal refunds, mall, member card, other, takeout and wallet payments and refunds still open their real dialogs. Their flows cannot be driven in tests without real windows and services. I want every payment and refund dialog reachable through that seam, and a test double that answers each from a script and records what was opened. I also want the small helpers that checkout tests keep rewriting to be shared, so new payment tests can use them.

Today the PaymentDialogs interface exposes payPoint and the voucher dialog, and the fixture subclass overrides those to return values from a script and log an "opened" entry. The checkout's other payment paths have no virtual hook. These are cash, bank, mall, card, other, takeout and wallet, plus the matching refunds and the card-terminal refund. A test of those paths would have to answer the real modal dialogs, and the wallet paths would reach an outside service. So I am extending the interface with one method per dialog. Each returns a small struct (Cash, Bank, Mall, Wallet, TerminalRefund, WalletRefund) or an optional QString or PaymentLineCreateRequest. The default implementations run the real dialogs.

In the fixture I override each new method the same way the existing ones are written. It calls opened() with a compact description of the arguments and returns the matching script member. For cash I log the amount due, for bank the order id and amount, and for the terminal refund the order, amount and trace number. For card I join all six fields with a pipe so a test can see exactly what member data reached the dialog. Cash and cash refund share script->cash, and bank and bank refund share script->bank. That is probably fine because one test rarely scripts both. payOther and payTakeout also append the template line to script->templates, so a test can check the prefilled line and not only the logged amount.

loadWalletCredentials is different: it is not a dialog, so nothing is logged as opened. I record the joined app id, key and store id into script->credentials. I still forward to the base PaymentDialogs::loadWalletCredentials, so a test that inspects the wallet client's log sees the whole way through. refundWallet returns a plain WalletRefund, not an optional, because the real service always answers with a result code. The script therefore supplies a default, and resultCode defaults to 0.

Next come the helpers. One checkout test file has its own touch, showAndWait, cellOf and answerNotice, with the NoticeAnswer struct defined there. Tests for the new payment dialogs will need the same things, so I move them into the shared fixtures. cellOf takes a CheckoutProbe and calls its widget(), which ties it to the checkout. I generalise it to gridCell, which takes any QWidget and uses findChild. This works for any dialog laid out in a gl_layout grid, and it still returns "none" when the widget is not in the grid. The existing callers switch to gridCell. answerNotice keeps its behaviour: it records title and content and whether the checkout was dimmed, then clicks the given button. Its default argument and the NoticeAnswer struct probably belong in the fixtures header; that still needs a look. I also add accountLine, which builds a PaymentLineCreateRequest with type and method set. It sets the capital account and summary only when they are not null, so tests can tell a missing field from an empty one.

The fixtures file now needs QtTest for QVERIFY and mouseClick, QGridLayout, and the POS_Dlg_Message header. Because QVERIFY returns from a void function on failure, touch and showAndWait must stay void. Callers should check QTest::currentTestFailed if they need to stop early.

A test should pin down several things. Each override logs the right entry and returns the scripted value. A nullopt script is seen as a cancel. Templates and credentials are recorded. The moved checkout tests still pass with gridCell giving the same cells as before, for example btn_alipay at "1,0".